When a ghost turn ends, the party's ghost timer ignores the current scene's timing, so the next turn starts off the scene's beat. The ended turn should instead wait until the scene's next beat, and always for at least sixty frames. This keeps turn changes in step with the scene.

Today, the end-of-ghost-turn message (code 3, 10 through `OnMessage`) probably leaves `ghostTimer` at whatever it was, or sets a fixed value. Neither takes `world.currentScene->age` into account. What I want is a wait counted from the scene's age up to its next beat. If that gap comes out shorter than sixty frames, the wait should run to the beat after it instead. From the expected values, scene age 0 gives 160, age 20 gives 140, and age 100 gives exactly 60, so sixty itself is allowed. Age 101 and age 421 both give 219, and age 159 gives 161, so the beat repeats.

I derive the wait from the scene's age, not from a counter of the party's own. That way it stays tied to the scene, even across old scene ages. When there is no current scene, I don't leave the timer untouched: a timer preset to 30 becomes 190. This also avoids dereferencing a null scene.

The test loops over these ages. Before each case it resets `ghostTimer` to 30 and sends the message. It covers the exact-sixty boundary, the case one frame past it, a late age, and the null-scene case.